Compositing the navigator's thumbnail runs as one serial job, and the current layer's histogram is computed in that same single pass. This is slow on large projects. The thumbnail should be composited in parallel bands, and the histogram must come out exactly as if it had been computed once over the whole region.

Today computeHistogram does two things in one call. It counts the non-transparent samples of a region into red, green, blue and luma tables, then publishes them: it sets the tables, the ceilings and the change signal. That fits one thumbnail composite but not a banded one. If each band called it, each band would publish its own partial histogram, and the display would flicker through wrong states. So I am splitting it into two halves. countHistogram adds one band's counts into a plain HistogramCounts value. publishHistogram then sets the tables, the ceilings and the signal once. HistogramCounts::add merges the per-band counts after the bands finish, so the threads need no shared atomic tables.

Edge case: a region where nothing was counted must not look like an empty histogram that ought to be published. The counted flag records whether countHistogram ran at all. computeHistogram should probably stay as count then publish, so its current callers keep working. The compositor's compositeRect and layerLoop pass the counts through. A test should check that counting two halves of a region, merging them and publishing gives the same tables and ceilings as computeHistogram over the whole region.